The render window and the wait window each keep their own drawing buffer, sized to the window and grown as it grows. The picture the job scans therefore depends on how large the window happens to be, and letters outside it are lost. On a high-DPI screen the buffer's pixels do not map one-to-one onto screen pixels. The on-screen render should give the same result as the headless renderer: letters up to the screen's size kept, pixels shown unscaled, and the rest of the area in the fill colour.

Right now SurfaceWidget owns a back-buffer image_ and a dpi_. Its resizeEvent grows the buffer into the fill colour and never shrinks it. refill erases it, and coverArea sizes it before the first resize. Temp prints into it through pismolot::drawText, and Rys refills it for the output. So the scratch and output surfaces are whatever size the widgets are, at the widgets' resolution, and the job's result depends on the windows. I want the job to own both surfaces and make them with makeSurface at the render dpi, at least as large as the screen in device pixels, as the headless path does. The widget then only shows what it is given. Letting the widget keep drawing and only enlarging its buffer would still tie the pixels to its device pixel ratio.

So SurfaceWidget takes just a fill colour. setSurface shares the QImage without copying it. paintEvent draws it from the top-left at one device pixel per pixel and fills the rest, including any area the window grows into later. deviceSize reports the area in device pixels so the platform can size the surfaces. Because the image is shared, fillOutput hands Rys an empty image and gives it the surface only once the letters are on it, so the scan never writes to a shared image. Temp and Rys lose their drawing code. A painted signal, which needs Q_OBJECT, and paintCount let tests wait for a repaint. A test should check that at a device pixel ratio of 2 each surface pixel lands on exactly one device pixel, that the fill shows beyond the surface, and that deviceSize matches the widget size scaled by the ratio.